When a quiz question that has already been counted is answered again, either from the history or by answering once more, the answer page puts the verdict that was counted at the top. A learner who now answers wrong can read "Answer is correct" right above the wrong answer, and a right answer can appear under "Answer is not correct". The big verdict at the top should always judge the answer just given. The one-line note that this answer is not counted should say which verdict was counted. Scores and tallies must not change.

Today the answer page takes its top verdict from the counted answer, not from the answer just given. The only hint that something is off is the line "This question was answered before; this answer is not counted." My UI test for the run follows that behaviour. Its `answer` helper takes an optional `verdict` argument, so callers can say "expect the counted verdict, not this answer's". `showsNotCounted()` then looks for the fixed sentence. In `BackAndForwardCountEachQuestionOnce` I call `answer(true, "Answer is not correct")` and `answer(false, "Answer is correct")`. Those calls show the problem plainly: a learner is told the opposite of the truth about what they just did.

The cause is a single choice in the page builder. It colours and words the heading from `counted.correct`, when it should use this answer's own `correct`. I will make the heading use this answer's result. The information about the counted verdict moves into the not-counted line, which gets two forms: one ending "counted as correct" and one ending "counted as not correct". Those two sentences are what the tests now look for. The line for the same answer given again, "This answer was counted before; it is not counted again.", stays as it is. That case needs no verdict named, because the answer is the same one.

I considered two other ways. I could keep the counted verdict on top and add a second line with this answer's result. But then the largest text on the page would still contradict the answer, which is the actual complaint. I could also keep the `verdict` override in the test helper "just in case". Once the page always shows this answer's verdict, that argument would only invite tests that assert the old, misleading behaviour. So `answer` goes back to `answer(bool right)`, and it always checks "Answer is correct" or "Answer is not correct" according to `right`. `showsNotCounted` takes a `counted_right` flag and builds the matching sentence.

Some cases need care. After "On to evaluation", going back in the history rebuilds the page where the second question was answered right but counted wrong. That page must now show "Answer is correct" on top and still say that the counted answer was not correct. When the first answer's page is replayed and its next question is answered right, that answer is not counted. I now assert the not-counted line with the counted-wrong verdict, instead of relying on the old verdict override. Going back to the first question and answering it wrong must show `showsNotCounted(true)`. For a fresh run, the old check "neither note appears" has to rule out both wording variants as well as the counted-before line.

The score badge and the hidden `right_answers` still follow the counted verdict. The `expectTally` and `hidden("right_answers")` checks keep their values. That confirms the counting is untouched and only the wording moves. The page-level test of the page builder and the window-manager test that assert the old sentence need the same update. The doc comment above the builder should say that the top verdict is always this answer's own.

The tests should pin down three things. The heading matches the answer just given. The not-counted line names the counted verdict in both directions, correct and not correct. Tallies, the badge and the passed-on count of right answers do not move when a question is answered again.